Error messages from the step capture file handling are written to the shell's normal output stream, so they mix with regular results. When output is being captured or automated, failures to open, write or close a step file should go to the shell's error channel instead, and the same should hold everywhere else.

In openStepFile and closeStepFile, every failure writes straight to shell::outputStream. That covers the fopen failure, the failed checksum header comment lines, and a failing fclose. Those messages land in the same stream as ordinary command output, so anything that reads results, such as a quiet or automation mode or a results recorder, would probably see error text as if it were data. The shell now has an errorStream() accessor, and I'm switching these three sites to it. I'm keeping the text, errno handling and the EIO fallback exactly as they are, so only the destination changes.

I call the accessor each time rather than keeping a stream pointer, because the error target may depend on session mode at the moment of the error. The same switch is happening in the script runner, regression, number conversion and client reply handling, so this file follows suit. A test should force an open failure and check that the message appears on the error stream and not in normal output, and that the function still returns 1.